When a fix carries an altitude outside the range of an int, the navigation status text goes wrong. A sentence can hold any number of digits, and the fuzz harness found an altitude seventy digits long. Today such a value is cast straight to int, which is undefined behaviour and prints garbage. An altitude that is not a number fares no better. The status line should stay readable for these inputs. A huge value should be held at the nearest integer limit, and a missing (NaN) value should read 0. A fix that carries one of these altitudes should still be shown and still add a track point.

Right now navig_status_text builds the altitude part by passing int(std::trunc(altitude)) to the "  alt %d m  sat " format. That works for any ordinary altitude. But the value comes from parsed NMEA text, and the parser accepts as many digits as a sentence holds. A field with seventy digits parses to a double far beyond INT_MAX, or even to infinity. Converting that double to int is undefined behaviour, and NaN is just as bad. So the text we print, and maybe what the sanitizer reports, depends on the platform.

I want a small helper in the anonymous namespace, whole_metres. NaN gives 0. Anything at or above 2147483647.0 gives 2147483647. Anything at or below -2147483647.0 gives -2147483647. Everything else truncates toward zero as it does now. I use the symmetric negative bound rather than INT_MIN so the two ends mirror each other. I could instead widen the format to a double with %.0f, but that prints seventy-digit numbers into a fixed-size status buffer. It would also change the look of every normal altitude. Clamping keeps ordinary output exactly as it is today.

The status test table in the test file needs three new rows: HUGE_VAL, -1e300 and NAN, each with speed left unset and the counts set, so the whole line is checked. The expected text for these is "  alt 2147483647 m  sat 1/2", "  alt -2147483647 m  sat 1/2" and "  alt 0 m  sat 1/2". That needs cmath for HUGE_VAL and NAN.

Beyond the formatter, I also want an end-to-end check on the fuzzer's input, so I'll add a parameterised fixture reading huge_altitude.nmea from the fixture folder under TM_FIXTURE_DIR. It feeds the file to nmea_reader_create through a small istream read callback. Then it steps nmea_live_step until it fails or returns an empty raw sentence, with a cap of 100 steps. Each fix with a valid position goes to navig_show_fix. The test asserts that at least one fix was shown and that the track gained points, so a broken altitude never stops a fix from being displayed. The fixture file itself still has to be added alongside. The suite is parameterised so later fuzz findings can simply be appended to the list.